A chart that spans the date line, for example from 178° E to 178° W, cannot be referenced properly in the reference dialogs. Typing W178° for the bottom-right corner stores it as -178, which lies west of the top-left corner at 178, so the chart's extent comes out wrong. References across 180° should keep their east-west order and still show on screen as the user typed them.

Today `LongitudeEdited` parses the text, wraps it once and stores the plain degrees on whichever corner is being edited. The two corners never look at each other, so E178° then W178° gives a top-left of 178 and a bottom-right of -178. That reads as a chart running backwards. `UpdateInfo` formats the stored value and feeds it straight back through `LongitudeEdited`, so whatever I store must survive that round trip. I want the bottom-right longitude always stored east of the top-left one, so W178° becomes 182. I won't reject or flip the input, because it is valid as typed. When the top-left is edited, the bottom-right has to be brought east of the new value again. When the bottom-right is edited, it is placed east of the top-left. I'll put these helpers in `geo/Antimeridian.h` so other code can use them.

Display is the other half. `UpdateInfo` has to show 182 as W178°, not as an out-of-range east value. The grid report's longitude column, built from `GridLeftLongitude` plus the column, probably needs the same mapping back onto the earth. A test should pin down that W178° is stored as 182 and shown again as W178°. It should also check that the stored value stays 182 after the round trip, and after the top-left moves to E179°. When the top-left moves across to W179°, the bottom-right should fall back to -178. I'll note this behaviour in the header comment as well.